Picking another journal in the journal selector and then picking the first one again, whether by the selector's keys or by clicking in its dropdown list, reloads the entry. Choosing the journal that is already shown also reloads it. After the reload, the undo history is gone, the view jumps, and the caret moves. When the caret was in a cell two or three tables deep, the next letter can land beside the outer table. If the entry is unchanged and already stored, coming back to it should leave the view, the caret and undo exactly as they were, so typing simply continues.

Today `cbSelectJournalClick` finds or opens the chosen journal, makes it `CurrentJournal` and calls `LoadEntry(j, j->EntryDate)` every time. `GoToJournalDate` is more careful. It skips the reload when the entry is the one already shown, unmodified, stored, neither unread nor damaged, and for the same stored date. But it also requires `j == CurrentJournal`. So even that path reads the entry again when the user comes back from another journal. Reading the entry rebuilds it, which wipes the undo history and resets the caret. In a nested cell, the caret then ends up next to the outer table instead of inside the cell being edited.

The fix is to share one routine between both paths, `ShowJournalEntry`. It decides whether the entry is shown already from the journal's own state only: not modified, `EntryStored`, not `EntryUnread`, not `EntryDamaged`, and `StoredEntryDate` equal for the stored and the requested date. It drops the `j == CurrentJournal` requirement. A journal that was left and is now chosen again still holds its loaded entry, so there is nothing to read. `LeaveCurrentEntry` has already run by the time we get here, so a modified entry has been saved, and the `Modified` check still guards the case where it was not. When a reload is needed, I call `KeepCaretPlace(j)` first so the caret is remembered for when the entry is shown again. Then come `LoadEntry` and `BringToFront` as before. I prefer this to patching the selector handler alone with its own copy of the condition, because the two paths would drift apart again. I also prefer it to keeping the `CurrentJournal` check, which is exactly what defeats the round trip.

There are edge cases. Choosing the journal that is already current through the selector must also leave everything alone; the same condition covers it. An entry saved on the way (`LeaveCurrentEntry`) should leave `Modified` false, so the test asserts that it stays false. A damaged or unread entry still has to be read, and so does one for a different date. I should check that `KeepCaretPlace` only records a place and does nothing harmful when the journal has no entry loaded yet.

Nothing else in the handlers has to change: the index bounds check and `JournalsLoaded` guard in `cbSelectJournalClick` stay. I still need to confirm that `StoredEntryDate` and `KeepCaretPlace` can be reached from the anonymous namespace in this file.

The test opens a second journal "Other" beside "Diary", brings Diary to the front and pastes a nested-table RTF. It clicks into a paragraph at depth 0, 2 or 3, types "Q" and wheels the view so the caret is out of sight. Then it records the offsets and caret place. There are three routes: keys on the focused `QComboBox` behind `cbSelectJournal`, a click in its popup list, or choosing the journal that is already shown. It goes to Other and back, or in the third route just chooses Diary. After that it checks:
- `CurrentJournal` is Diary;
- the document is not modified;
- the H and V offsets are unchanged;
- the caret place is unchanged;
- `vlActionUndo` is still enabled after `Update`, which proves the entry was not re-read.

Finally it types "n" and expects the paragraph text followed by "Qn" in the innermost cell's data. For the keys route, focus has to be given back to the editor before that last key.

The test needs `QAbstractItemView` and `QComboBox` includes, to drive the popup via `box->view()` and `visualRect`. It locates lines with `findText` and asserts that the selector starts on "Diary".